In Chip::decodeNewer, the block that starts an armed bulk erase is duplicated. It appears once in the branch for the begin/second-setup command and again under DO_BEGIN_ERASE. Each copy checks which of the program and data bulk erases (9 and 11) are armed, takes the longer of their times, clears both flags and starts the cycle. The two copies differ only in whether the cycle is external. Any fix to the timing or to how the flags are cleared has to be made twice, and the copies can drift apart. I want one place for this logic, with the behaviour of each path left exactly as it is.

Today decodeNewer handles armed bulk erases in two places. The first is the branch taken when eraseProgramArmed_ or eraseDataArmed_ is set, which comes after the config-space chip-erase check. The second is DO_BEGIN_ERASE. Both build a `what` mask from ERASE_PROGRAM and ERASE_DATA. Both set `ns` to timeOf for DO_BULK_ERASE_PROGRAM when program is armed, then take std::max with timeOf for DO_BULK_ERASE_DATA when data is armed, passing `true` in that call. Both clear the two armed flags and call startCycle with programOnly false. The only difference is `external`: false in the first path, true under DO_BEGIN_ERASE.

I'll move this into a private member, startArmedErase(bool external), and declare it in the header next to startCycle. A lambda inside decodeNewer would also remove the duplication. A member is better because it sits beside startCycle and completeNewer, and the other cycle helpers live there too. I'm not building the mask and time as a pair and leaving the call at each site. The flags have to be cleared at the same point as the start, so the whole sequence belongs in one unit.

Order matters. The flags must be read before they are cleared, and cleared before startCycle runs, exactly as both copies do now. Neither call site changes its guard: both still test eraseProgramArmed_ || eraseDataArmed_ before calling. With only one flag armed, the mask holds a single bit and `ns` is just that erase's time. In the data-only case, std::max against the initial zero gives the data time. The DO_BEGIN_ERASE fallback to an ERASE_ROW cycle using c.programNs stays the same. I'm only dropping the braces there.

The tests should cover three cases on an 818/819/87/88-style model: only erase 9 armed, only erase 11 armed, and both armed. Each case should run under both the begin-erase command and the other begin path. For each, check which memories end up blank, that the duration matches the longer of the two times when both are armed, and that a second begin afterwards does not repeat the bulk erase, which shows the flags were cleared. Checking whether the cycle is external would also confirm the `external` argument reaches startCycle correctly.